The viewer keeps its own private list of zoom steps, with hand-written captions and its own step-in/step-out rules. It also keeps its own formula for turning white-balance ratios into channel gains. The capture side needs the same zoom steps and the same gain formula, so the logic is maintained twice and the copies can drift apart. The viewer should use one shared zoom-step definition, capped at its largest step of 400%. It should use the imaging library's white-balance gain calculation. Zoom behaviour, menu captions and gain results should stay as they are today.

Today this header defines a TZoomStep table of codes with caption strings (-4 "25%" through 4 "400%"). It declares ZoomStepIn and ZoomStepOut, which hard-code the jump between -2 and 1 and the clamps at 4 and -4. DisplayExtent multiplies for codes of 2 or more and divides for negative codes. WhiteBalanceGains fills a TChannelGains struct normalised by 0.3 R + 0.59 G + 0.11 B. None of this is specific to the viewer. It is probably duplicated on the capture form, which is why it should live in one place. I am moving the zoom table to a shared Zoom.h that carries a percent and an Extent per step, with ZoomCodeIn and ZoomCodeOut. The gain formula goes into the imaging C API as WhiteBalanceGains, with a gains array and a 0/1 result.

The shared table may reach beyond what the viewer draws, so I cap it with ViewerZoomCodeLargest. ValidZoom looks up the step for a code and falls back to ZoomCodeOriginal when the step is too large. DisplayExtent now goes through ValidZoom. That is a small behaviour change: an invalid code such as 5 or -1 draws at original size instead of being multiplied or divided. That is consistent with "any other is 1". The clamp to 0..QWIDGETSIZE_MAX stays. In the gain check, the old test `<= 0` let a NaN ratio through. The new test rejects anything that is not positive, NaN included.

The viewer's zoom menu builds its captions from the percent with FormatText and stores each step's code in the action's data. A static_assert ties the last menu entry to ViewerZoomCodeLargest. Any caller of ZoomStepIn, ZoomStepOut or the old WhiteBalanceGains needs to be switched over. The tests should pin down the in/out sequences, including staying at 4 and at -4. They should also check that -5, -1, 0, 5 and 800 validate to 1, that DisplayExtent(1000, -3) is 333, and that huge extents clamp to QWIDGETSIZE_MAX.